The test that closes a blob's descriptor to check that only that inference fails is flaky. The descriptor is closed before the log capture starts. The capture opens descriptors of its own and can be handed the freed number. The failure then depends on chance, and the later step that puts a placeholder back at that number can fail or clobber the capture's file. The test should be deterministic.

Today the test closes the blob's descriptor fd first and then calls run(...) to capture the log of inferTaskSync. Since run opens descriptors (probably a pipe or temp file for the capture), the lowest free number the kernel hands out may well be fd itself. The inference then sees a valid descriptor that isn't the blob's, and the expected "buffer's descriptor <fd>" message may not appear. Afterwards, dup3 of a /dev/null placeholder onto fd would overwrite whatever the capture left there. Moving the close inside the lambda puts it after the capture has set up its descriptors, so the number stays free until inferTaskSync runs.

There is a second edge case. Once the capture ends and releases its descriptors, opening /dev/null may itself return fd, since it is the lowest free number. Then dup3 onto itself is wrong, and closing the placeholder would reopen the hole. So I only dup3 and close the placeholder when it differs from fd. The test should still assert status -1 and the log naming the blob and descriptor number.